Wherever the app shows how many records a list holds, the count needs a Russian phrase with the correct plural noun form ("1 запись", "5 записей", "21 запись", "104 записи"). Today nothing builds that phrase, so a count reads ungrammatically or shows as a bare number.

The rules for showing participant data already live in ParticipantRules, beside shownStep and plainStepText, so a count-to-phrase helper belongs there too. Russian plurals depend on the last digit, with the teens as an exception. If the last two digits fall in 11 through 14, the noun is "записей". Otherwise a final 1 takes "запись", a final 2 to 4 takes "записи", and everything else takes "записей". I check the teens first, because that is what makes 111 and 12 come out right. The result is the number, a space, and the word. I decode the word from UTF-8 so the Cyrillic survives regardless of the source encoding.

In the test suite I add a recordCountText slot and declare it with the other private slots. It runs through the cases that matter: 1 and 21 for the singular form, 104 for the few form, 5 for the many form, and 12 and 111 for the teens. I use a plain table of pairs rather than a _data function, because each case is just a number and a string. Negative counts are not exercised. Where the phrase actually gets shown still needs a look.